When the serial SDP loader is destroyed, it flushes the port's output before closing. This can throw away the last command, usually the jump, before it reaches the chip, and the chip then stays in its ROM instead of running the loaded code. Closing should let pending output go out, but a stuck line must still not make closing hang.

Today the destructor calls tcflush with TCIOFLUSH whenever the descriptor is open, then closes it. TCIOFLUSH discards unsent output as well as unread input. The jump is typically the last thing written, and a write can return while the bytes still sit in the kernel's output queue, so this flush can drop it. Just removing the flush, or using tcdrain, is not enough: a line with blocked flow could then stall close indefinitely.

Instead I'll poll TIOCOUTQ with a 1 ms sleep until the queue is empty or a deadline passes. The deadline is a new CLOSE_DRAIN_MS constant of 500 ms, computed with the existing millisecondsLeft helper. If bytes remain at the deadline, I flush both directions as before. Otherwise I flush input only. If the ioctl fails, queued stays at whatever it last held, so the choice of flush depends on that. This needs sys/ioctl.h. A pty test should write a jump, destroy the loader, and only then read the master side. It should expect the jump packet's bytes after the first.